After an offline mix finishes, the shared audio device is never closed; it stays open until the process exits, and OpenAL finds it still open at shutdown. Once every player is gone at the end of an offline mix, there should be a way to close the shared device cleanly.

Right now AudioDevice::shared() builds its device inside a function-local static pointer, created with requestedLoopbackRate and never freed. It is leaked on purpose, because players may outlive any owner. That works for live playback. For an offline mix, though, OpenAL still finds the device open when the process exits. A function-local static cannot be reset from outside, so I move the pointer to file scope next to requestedLoopbackRate. shared() then creates the device lazily when that pointer is null, and a new static closeShared() deletes it and sets the pointer back to null. I prefer this to a static object with a destructor: that would bring back the teardown-order problem the leak was avoiding, and it would also close the device for live use.

Callers must invoke closeShared only after every player is gone. The header comment should say so. Calling it twice is harmless, since deleting null does nothing. If shared() is called after a close, it makes a fresh device with whatever loopback rate is requested at that point. I am also adding isLoopback() so the offline path can check that it got the loopback device useLoopback asked for. The offline mix code still needs to be checked, and then made to call closeShared when it finishes. A test should show that shared() after closeShared() returns a working new device, and that closing twice does not crash.